The whole-archive rewrite is one long function that reports failures through out-parameters next to bool or byte-count returns. A forgotten check there can quietly turn a failure into success. The code that writes the directory in blocks is also copied in several files. I want the rewrite split into clear stages: check, open, copy, write the directory, publish. Every failure should come back as a value the compiler insists is looked at, and directory writing should be shared. A stop must still end as a stop rather than an error. The bytes written and the errors reported must stay the same.

Today RewriteWhole does everything inline. It checks the edits through CheckAll with a Result out-parameter. It opens the loaded archive and compares its records with SameRecords, using an errno out-parameter. It works out the new size, stat-ing each edit's file inline, and reads the header's reserved field by hand. Then it drives a DataCopier and builds the directory in a local buffer, flushing every kRecordsPerBlock records. DataCopier's Keep, Take and FlushRun return bool and fill a Failure* why. Its private Copy returns a byte count or -1. Nothing forces the caller to read the Failure, and kRecordsPerBlock is declared again in the in-place editor and in the edit checks.

The most fragile part is how a stop is reported. When CopyFrom stops, Copy sets stopped_ and returns -1 but leaves why empty. fileFailed then has to look at copier.stopped() before anything else. I want Keep, Take, FlushRun and Copy to return a [[nodiscard]] Failure and nothing else. Once "empty Failure" means success, a stop can no longer return an empty one, or Keep and Take would carry on as if the copy had worked. So Copy has to fail with a real reason, WriteFailed carrying ECANCELED, and set stopped_ from whether the error was ECANCELED. The caller's failure handler still checks stopped() first and returns Result::Stopped(). The class comment should say that stopped() is what tells a stop from a failure. FlushRun can then always put the archive path on the subject, because any failure it passes on has a reason.

I prefer splitting RewriteWhole along its real stages over trimming it in place. OpenUnchanged opens the archive and fills a small Source struct: the fd, the file size, the reserved field and the measured data size. CopyData handles the kept runs, the taken files and the added entries. WriteDirectory writes the header and the records. RewriteWhole stays short and readable: check, open, create the output, copy, re-check identity, write, a last stop check, then publish. For the directory I'd use a shared record writer that takes the header bytes with the reserved field already in place, rather than another private block loop. The in-place editor and the checks would drop their copies of the constant too. That means a shared records header, RecordsUnchanged and ReadReserved replacing SameRecords and the manual read, and a SourceSize helper for the stat.

SourceSize has to keep the old rule. Only an edit that takes a file counts, and only if that file is a regular file; anything else adds nothing. Otherwise the up-front TooLarge check changes meaning. In WriteDirectory, taken is const, so lookups become taken.at(). This is sound because CopyData has filled an entry for every replace and add before WriteDirectory runs. CopyData must return early on any failure so WriteDirectory never sees a partial map. The ArchiveChanged check after the copy still has to run before the directory is written. The stop check still has to stay just before Publish.

Other files change with this. CheckAll, OpenLoaded and journal::OpenForWriting return a Failure and fill their output by reference. Failure gets Path, Entry and Name builders in place of long brace lists. Result gains Stopped() and NothingDone() and renames written to done. dir.UpperBound() becomes dir.Count(). Rewrite's empty-edits case collapses to Result::NothingDone(). Every caller of these needs updating, and I'll check each one.

Tests should pin several things down. A stop during a long copy must give Stopped, not Unusable. A failure while copying a run of the old archive must name the archive with index -1. A failed or changed source file must name that file and the right index, the old index for a replace and the new one for an add. An archive changed between load and copy must fail as ArchiveChanged naming its path. The rewritten archive must keep the reserved field, with directory bytes identical to before, including a directory larger than one write block. Empty edits must still report nothing done.